When a device configuration export cannot read some of its values, the file it writes still replaces any existing file at the chosen path. A good earlier configuration file can be overwritten by an incomplete one and is then lost. An incomplete export should never take the place of an existing file. It should be written beside that file instead, and the message shown afterwards should say which file holds what.

Today `writeFile` takes a const path, appends the end marker and writes the lines there whatever `m_incomplete` says. After the write, if `m_incomplete` is set, `ExportDeviceConfigToFile` shows text 1253 with that path plus `m_notes`. So an export with unread parts still renews an existing file. There is a further gap: when `ReadCpItems` catches a `std::exception`, it reports the error but never sets `m_incomplete`. The collection's lines are missing from the file, yet the export counts as whole. I'll set `m_incomplete` in that catch as well.

I'll pass the incomplete flag into `writeFile` and let it change the path. If the file is incomplete and the chosen path exists, it records the kept file and writes instead to a sibling name with "-incomplete" before the suffix. When there is no suffix, the marker simply goes at the end of the name. Declining to write at all is the other option, but it would throw away what was read. If nothing exists at the path yet, the incomplete file goes there as before. `m_keptFile` is cleared on each call so a stale value cannot leak into the next device's message. The message becomes a helper that picks 1253 or a new text 1420 naming both files. The displayed-data export path probably needs the same handling, which I still need to check. Tests should pin down that an existing file's bytes stay unchanged and that the sibling file appears. A suitable way to force an unread part is another program holding the network database exclusively during a read.